The chart widget caps how often it repaints, but a test cannot control the timing. Today the test for coalescing many chart changes into one paint just sleeps for a fixed time and hopes. We want the paint-rate cap to be deterministically testable. A change soon after a paint should wait for the interval to end. A change a full interval later should paint at once. Tests must be able to observe and drive both cases without relying on wall-clock sleeps.

Right now ChartWidget restarts a QElapsedTimer, lastPaint_, in paintEvent. ScheduleRepaint compares its elapsed time against MinPaintIntervalMs. If that interval has passed, it calls update(). Otherwise it starts the single-shot repaintTimer_ if that timer is not already running. Because the clock is real time, the test in ManyChangesBetweenPaintsGiveOnePaint can only wait 60 ms and count paints. It never knows whether the deferral path actually ran.

I'll make the clock injectable as a std::function returning milliseconds. The constructor defaults it to a steady clock built from a QElapsedTimer. I'll also store the last paint time as an optional, so "never painted" still counts as a full interval. I prefer this to shrinking or raising the interval, because those would only change how flaky the test is. Exposing RepaintDeferred, which is whether repaintTimer_ is active, lets the test check the deferral directly.

The test should set a fake time and advance it by less than an interval after a paint. It should then expect a deferred repaint with no paint yet, and exactly one paint afterwards. It should then advance by 100, which is more than a full interval, and expect no deferral and a second paint. The clock must never go backwards.